Dataset's BOF and EOF flags don't behave like the classic cursors. Stepping back onto the first row already reports BOF, and Last() doesn't report EOF. So "while not BOF/EOF" loops skip the edge row or never stop where expected. BOF should be true only after First() or a Prior() at the top, and EOF only after Last() or a Next() at the end.

Right now setPos computes m_bof as row <= 0, so any move that lands on row 0 raises BOF, including a Prior() from row 1. A backward loop written as "Last; while not BOF: process; Prior" therefore stops before processing the first row. The EOF expression reduces to row >= count, so last(), which moves to count - 1, never sets EOF. moveTo also re-derives both flags after setPos and wraps the notification in an always-true condition that makes its comparison with `before` pointless. That is noise.

I'll make setPos strict: BOF only for row < 0 and EOF only for row >= count, with the position still clamped. Overshooting via prior/next then raises the flag. moveTo just calls setPos and always notifies. first() and last() set their flag explicitly, because landing on an edge by navigation alone no longer does. The empty table still reports both. Tests should check these cases:
- Prior from row 1 leaves BOF false, and a second Prior sets it.
- Next onto the last row leaves EOF false.
- Last() and First() set their flags.
- A full backward and forward loop visits every row.